When a tab panel switches pages, the keyboard focus can stay on an edit field of the page that was just hidden, so keys typed afterwards change a field the user cannot see. A switch should take the focus along. It should go to the field last focused on the page now shown, else that page's first field, else the page itself, and only that field's GotFocus handler should run, once. Page controls must also keep their places in the content area and their creation-order stacking, including around window controls made after the panel. Hiding or showing a page control at run time must hold across later page switches.

Today `Window::setShownPage` records the page and calls `updateShown` on every control in `order_`, so each page control is shown or hidden on its own. `registerControl` relies on each widget being made last on the content area, which puts later controls on top. Nothing in that path looks at the keyboard focus. If the focused line edit is hidden, Qt probably moves the focus somewhere by its own chain or leaves it on a hidden widget. Either way the field that ends up focused is not one the user chose, and a key can reach a field the user cannot see.

I want each page's controls made on a surface the tab panel owns, so that showing a page shows its whole surface. `createControl` then has to know the page before the control exists, so that its widget is made on the right surface at once. That is why it sets `pageBeingMade_` under a scope guard and hands off to `makeControl`. The panel switch is also the natural place to move the focus. It knows which page goes away, can remember the field last focused there, and can pick the target on the new page: the remembered field, else the first field after it, else the page surface itself.

The obvious alternative is to keep every widget on the content area and patch up the focus inside `setShownPage`. I reject it because it leaves the focus to Qt's own handover while the widgets hide one by one, and GotFocus might fire for a field that is only passed through. With surfaces, the stacking rule needs one correction. A control made on the window after the panel must stay above earlier page controls and below later ones. So once such a widget lands on `content_`, `pagesOnTop_` goes false and `surfaceFor` sends later page controls to the content area too. `setShownPage` then only updates page controls that are not on a surface.

The edge cases matter. The first is a page with no fields, where the focus goes to the page itself and a typed key must change nothing. The second is returning to a page and getting back its remembered field, not its first one. The third is run-time visibility: a control made visible while its page is hidden, or hidden while its page shows, must keep that state through a switch away and back. A surface that shows and hides wholesale must not overwrite the control's own flag.

Other code has to follow. Page widgets are no longer direct children of the content area, so `geometry()` and listing the content area's children no longer give content places or paint order. The tests need shared helpers, `InContent` and `PaintOrder`, in a support header. The per-window layout tests should switch to them and also check that no parent clips a shown control. The application's page-switch test should check the same focus rules on the real window.

Here, I pin three things with small `LayoutWindow` layouts. The first is the focus: where it lands after each switch, that it stays on a visible widget, the exact GotFocus names recorded, and that a key typed on the field-less page leaves all four fields empty. The second is the stacking: content-area rects, and paint levels that run tabs, then Below, Over, Above, with the window rectangle visible on both pages. The third is a step table of page and visibility pairs, each checked again after switching away and back.